In the catalogue printing window, the keyboard alone cannot get through the form. The horizontal scroll bars cannot be reached with Tab. Pressing Tab or Enter in the minimum-points field does nothing, so focus stays stuck there. Every control in this window should be reachable and usable from the keyboard, as the other windows are being made to be. The minimum-points field should still refuse characters it does not accept.

The scroll bars in this window all come from the `bar()` helper, which creates a plain `QScrollBar`. That probably takes no keyboard focus, so Tab skips it and the arrow keys never reach it. The registration, scoring, new-year, settings and reopening windows are all switching to `FocusScrollBar` for the same reason. I do the same in `bar()`, which fixes every bar here at once, and I include its header. The `EBodyNad` filter lets Backspace, Delete and keys with empty text pass through. Every other key goes to `acceptsMinimumKey`. Tab, Backtab, Return and Escape carry control characters as their text, so they fall into that check, which presumably rejects them, and the filter eats them.

I could list those keys one by one. It is more general to let through any key whose first character is not printable, since no such key ever types into the field. One edge case: Ctrl combinations such as Ctrl+V also produce control characters, so they now reach the line edit. Whether pasting bypasses the minimum check still needs a look. Tests should check four things: Tab and Shift+Tab leave `EBodyNad`, Enter reaches the dialog, letters are still refused, and each bar is in the tab chain and moves with the arrow keys.